The screenshot tool cannot show the new View menu pictures of a solved power flow. These are the flow arrows, the loading colours and the voltage colours. Every picture it takes comes out without them, so the documentation images and the visual checks of that feature need someone to open the program and toggle the menu by hand. I want a command-line option, spelled --flows=arrows,loading,voltage, that accepts any of those names and turns them on just as the menu would before the shot is taken. An unknown name should stop the tool with a usage message and must not be ignored.

Right now the tool reads its value options one after another through TakeValue: --stability, --fault, --display, --plot, --size, --zoom, --export and --print-preview. If any of them is malformed it prints the usage and exits with 2. After that it opens the program, picks the analysis, sets m_displayChoice, and sizes and shows the frame. None of this touches the new flow toggles. The command set now has ViewFlowArrows, ViewLoadingColours, ViewVoltageColours, ViewResultTooltips and ViewMovingArrows as checkable commands. Each one's run flips a member of the view's CFlowDisplay, calls SetFlows and saves the choice to the profile. The tool's pictures therefore always show whatever the view starts with.

The most faithful way to turn them on is to run the same commands through program.Commands().Execute, as the menu does. I could build a CFlowDisplay myself and hand it to the view with SetFlows. That would skip the enabled check, though, and it would also skip the profile save. The tool is meant to act "as the menu would", so going through the commands keeps the two paths from drifting apart. I'll write a small ShowFlows helper that holds a table from name to CommandId. It splits the list on commas, skips empty parts, looks each name up in the table, and returns false when a name is unknown or when Execute reports failure. An empty or missing --flows leaves nothing to split and returns true, so the default behaviour stays the same.

I'm exposing only arrows, loading and voltage. Tooltips appear only under a pointer, and a still screenshot has no pointer, so they add nothing. Moving arrows have no meaning in a single frame, and a picture or page holds the arrows still anyway. Leaving both out keeps the option's promise honest.

The commands are toggles, not setters, and that is the main edge case. If a name appears twice, the second run turns the picture back off. If the profile already has a toggle on, running it turns it off. The commands also save to the profile, so a screenshot run probably leaves the user's choice changed afterwards. I'll accept this for now, because the call mirrors the menu exactly. It is still worth a look later whether the tool should check the current state first, or run against a throwaway profile.

Ordering matters too. The call belongs after the analysis has run and after m_displayChoice is set, so that results exist when the flows are switched on. It belongs before frame.show(), so that SyncFlowPictures sees the legend state and the first paint already includes the pictures. A bad name at that point prints a specific message, "--flows takes arrows, loading and voltage", and then the usage, and returns 2. That matches how the earlier option errors exit. The header comment and PrintUsage both need the new option described, including that the list is comma-separated.

A test should check three things. First, --flows=arrows,voltage produces a picture that differs from one taken without the option. Second, --flows=bogus exits with 2 and prints the message. Third, "--flows arrows" with a space parses the same as the equals form. Another case worth pinning down is "--flows=arrows,arrows": under the current toggle semantics it leaves arrows off, so it shows whether that result is acceptable or whether the tool needs real set semantics.